When no printer is available, printing the finished page just fails with a "no printer" message and the child's work is lost. Instead, the page should be saved as a PDF file named after the child and the time, and the game should go on. The player should be told where the file went, or where it could not be written.

Right now FormWindow::printWindow hands WindowPrinter::print the window, the printed page and a done callback. That callback gets a bare PrintOutcome, and NoPrinter is one of its failures. The game shows kNoPrinterMessage and no new game starts. To fall back to saving a PDF, the printer layer needs the file's name before it starts. Afterwards it has to say where the file went, and a plain enum can't carry a path. So I'm changing PrintDone to take a PrintAnswer, which holds the outcome and a place. printWindow gains a pageName argument that it passes to WindowPrinter::print, which works out the file stem from the name and the current time. Every Forms implementation needs the new signature, including the forwarding wrapper.

In printWindow I keep the isVisible() guard, so nothing is dispatched once the window has closed. The dispatched lambda captures answer by reference, just as done already is. That looks fine only if dispatch runs the handler before returning, and I still need to check it does. On the game side, Saved counts as success, like Printed, and afterwards shows a message naming the file. NotSaved shows the folder it couldn't write to. The page name is left empty while the name box still shows its prompt. Tests should check that Saved starts a new game and shows the path, that NotSaved does not start one, and that pageName reaches the printer.